The Setup API call table that the device-setup wrappers use can be changed by any code, because the accessor hands out a writable reference. Only the test helper is meant to replace entries, and it keeps its own private way of saving and restoring the whole table. A default-built table also holds uninitialised pointers. I want production code to get a read-only view of the table. Tests should still replace single entries for the length of a test, with everything put back afterwards, using the same mechanism as the project's other call tables.

Right now every Setup API call in native/setup goes through SetupApi(), which returns a mutable SetupApiTable&. The real addresses come from a free function, RealSetupApi(), which assigns each member by hand, as in table.X = &::X. The struct's members have no initialisers, so a SetupApiTable that anyone builds outside RealSetupApi() holds indeterminate function pointers. In the test support header, SetupApiOverride copies the table when it is constructed, exposes it through Table(), and assigns the saved copy back in its destructor. The header comment carries the only rules: replace entries only in tests, on one thread, while no wrapper call runs.

The problem is that those rules live in a comment and nothing enforces them. Because the accessor is writable, any production file can assign to an entry, and the compiler says nothing. The save/restore logic is written out for this one table, so every other table that wants the same test seam would need its own copy. The core CallTable header is probably meant to hold that logic once. I still need to check which other tables already use it and how it builds its instance.

My plan is to move this table onto that shared template. The static member SetupApiTable::Real() replaces RealSetupApi(). SetupApi() becomes an inline function that returns const SetupApiTable& from CallTable<SetupApiTable>::Calls(), so wrapper code can read entries but cannot assign to them. Inside Real(), each entry is filled through TAVRIN_REAL_CALL(table, Name). That ties the member name to the platform function of the same name, which probably rules out pointing an entry at the wrong import by mistake. I could have kept the writable accessor and just tidied the comment, but that leaves the guarantee unchecked. A per-table override class also stays duplicated. Making Real() a member lets the template reach it by one uniform name, with no naming convention to remember.

For edge cases, every member now defaults to nullptr. A partly filled table then gives a null entry rather than a random one. Any entry I forget in Real() will fail in a predictable way instead of jumping to garbage, and a test can look for that. The single-thread rule still holds in practice: the override swaps entries that other threads may be reading. I am not claiming the shared override changes that. Nested overrides should unwind in reverse order so each one restores what it saved; I need to confirm the template behaves that way. The comment that says how to add a call has to change to point at Real().

On the test side, SetupApiOverride becomes a using-alias for ScopedCallOverride<SetupApiTable>. That keeps the name existing tests use. Per the header comment, Table() still gives the entries to replace, but I have to check the template really offers Table() with the same meaning. Any caller of RealSetupApi() needs to change to SetupApiTable::Real(). Any code that assigned through SetupApi() will now fail to compile and has to switch to the override, and that break is the point of the change.

A test should replace one entry, such as SetupDiGetClassDevsW, and check that a wrapper like the NDiDevices enumeration constructor gets the scripted answer. After the override goes out of scope, the entry should equal &::SetupDiGetClassDevsW again, and the entries the test never touched should have stayed real the whole time. A second test should nest two overrides and confirm the table comes back intact. Another check should walk SetupApiTable::Real() and assert that no entry is null, so a forgotten assignment shows up.